When calling a board over telnet, the caller cannot see what they type. The board offers to echo, as a board does over a modem, but the terminal refuses that offer. The board should be allowed to echo the caller's typing. Our own side should still decline to echo, and should still refuse terminal type, window size and other unrequested options.

Today TelnetCodec uses one predicate, Wanted, for both directions of negotiation. It is true only for BINARY and SGA. So when a board sends WILL ECHO, we answer DONT ECHO and the caller types blind. The fix is to split that predicate in two. WeDo covers the options we perform ourselves, and stays at BINARY and SGA. TheyDo covers the options we let the far end perform: everything in WeDo plus ECHO. The kDo branch of Negotiate checks WeDo. The kWill branch checks TheyDo.

I don't simply add ECHO to the shared predicate, because then a DO ECHO from the board would make us claim we echo. That would double characters, or would promise behaviour the terminal doesn't have. DO ECHO must still get WONT ECHO, and ours_ must stay false for it.

The test should pin a mixed burst of requests. WILL ECHO gets DO. DO 24 and DO 31 get WONT. DO ECHO gets WONT. WILL SGA gets DO. DO BINARY gets WILL. An unknown WILL 5 gets DONT. After the burst, TheirOption(kOptEcho) is true and OurOption(kOptEcho) is false. Repeated requests should still draw no answer. The header comment should also say the board echoes what is typed.